On the probability calculator page, every distribution's parameter fields get the keyboard access letters d, e and g, even where a parameter has an obvious letter of its own, such as n or p. I want each parameter reachable by its own initial wherever that letter is not already used on the page, with the old letters only as a fallback. The long formulas under "Rechenweg" and the normal approximation also widen the page and squeeze the chart. Results that come out empty leave blank lines between the others. The formulas should wrap, and empty results should take no space.

The constructor builds one grid per distribution type and labels parameter i with spare[i], so the shortcuts are always d, e and g. That contradicts its own comment, which promises the parameters' own letters. The clash that blocks the obvious fix is the approximation checkbox, which holds N through "&Näherung". That is exactly the letter binomial and hypergeometric parameters want. I move its mnemonic to the h ("Nä&herung"). Then I pick letters from a fixed set of page-wide letters, "vfabqrhsk", which matches the updated comment: V, F, a, b, q, R, h, s, k. The comment's old list ended in o where the new one ends in k, so I still need to check that whichever control is meant there really carries k.

For each parameter I take the first character of shape.name. I use it only if it is an ASCII letter and its lowercase form is not yet in a running string that starts as the taken set and grows with each letter assigned. Otherwise I fall back to spare[i]. Greek names such as λ or σ fall back, and so does a lowercase n after an uppercase N, because the comparison ignores case. Accumulating the fallback letters too keeps a later parameter from reusing one. One thing to check: a parameter whose own initial is e or g could take it before a later parameter falls back to that same spare letter. I should go over kDistributionTypes to make sure no such pairing exists. The code also assumes no parameter name is empty, since it calls front().

For layout, I turn on word wrap for workingResult and approximationResult so that long text breaks lines instead of forcing width away from the chart. In Show I hide a label when its text is present but empty. A stale result (nullopt) stays visible, because it still shows the dash and carries the stale accessible name.

A test should check the letters per distribution: own initials where free, d/e/g otherwise, and no duplicates with the page-wide set. It should also confirm that an empty result hides its label while a stale one stays shown.